Only the views tests clear Player.Folder.LogoExtensions between tests. Other player tests share the same long-lived station table, so logos from one test's folder can leak into the next. Every player test should start and end with an empty logo-extension table.

Today ViewsTest clears Player.Folder.LogoExtensions itself, in SetUp right after PlayerTest::SetUp and again after PlayerTest::TearDown. The station table outlives the player's windows, and the folder scan only adds entries to it. So any other fixture built on PlayerTest can still see logo extensions left over from an earlier test's folder. The right owner for this reset is the shared base class. It already points the player at a fresh test folder, so it can clear the table there, before Application.Initialize. It can clear it again during teardown, before the player folder is reset.

Once the base does this, the copies in ViewsTest add nothing, and I drop them together with their comment. ViewsTest's SetUp and TearDown then only install and remove the media player factory. The order stays safe: the base clears before any view is built, and on teardown it clears before the derived class resets the factory. To check it, the views tests should still pass with the base-class reset alone. Any PlayerTest fixture that reads logos should also behave the same whatever order the tests run in.